Writing the day's journal slows invoicing: each client's CSV record is printed right after that client's invoice, on the same path. The journal should stop holding invoicing back, and its buffer should not take more memory than it needs. The journal's contents must stay byte for byte the same. A journal must still be deleted when it is not written whole, or when its invoice file is not.

Here, facturerDate opens the journal only when CSV output is requested. It hands facturerJournee a stream pointer, or null, and then closes the invoice file. fermerJournal closes the journal and removes it if it failed, or if the invoice did not get written. The journal writer's buffer is sized by tailleTamponJournal, currently 1 << 20. The journal work itself is moving out of the per-client loop. Records are now collected in batches, and each full batch is printed on a background thread, or on the calling thread if no thread can be had. With records arriving in bulk rather than one at a time, a megabyte-sized buffer probably buys nothing over 1 << 16, so I'm shrinking it. The rest of this file is only reflowed; its logic stays the same.

The main risk is ordering. The background print must have finished, and the last partial batch must be flushed by terminerJournal, before fermerJournal closes the stream. Otherwise a thread could write to a closed buffer, or the journal could lose its tail. I still need to check that every return path of facturerJournee, including early stops on unreadable records, ends the journal. The call here doesn't pass the new batch-size argument, so I also need to confirm that it and fenetre have defaults. Tests should compare journal output with the old output across batch boundaries: batch size 1, an exact multiple, and a remainder. They should also cover names that vary in length, an interrupted day, and confirm the journal is removed whenever the invoice file isn't written.